The generated MSI installer accepts any install directory the user picks. Some install locations are unacceptable for the service package, and today nothing stops the installation from proceeding there. The installer should refuse such a directory with a clear error message before anything is installed. At least the WiX builds need this; the wixl builds may need separate handling.

The function wixSource currently writes the custom actions that stop, install, start and uninstall the service. It then writes an InstallExecuteSequence that places them at fixed sequence numbers: UninstallService at 1950, InstallService at 5850, and the undo action after the registration. Nothing checks the chosen install directory, so an unsuitable target goes through silently. I want an error custom action, a CustomAction with an Error attribute carrying a message. It gets scheduled in the execute sequence under a condition that detects the bad directory, so Windows Installer aborts with that text. The action id, the message, the condition and the sequence number live in constants next to kUndoInstallAction. The message and condition go through escaped, since a condition can contain characters that are special in XML.

I only emit this when forWixl is false. I am probably right that wixl does not handle this form of error custom action, but that still needs a look. The sequence number has to come before the steps that change the system, so before UninstallService at 1950 or at least before file copying. I need to check the chosen constant against that. Tests should pin down that the WiX output contains the CustomAction and the escaped Custom element, and that the wixl output contains neither.